The production-test service on port 10000 builds each of its answers inline or in private helpers. Those helpers take the connection record or assume port 10000, so no answer from the answer table can be built or checked on its own. The head layout is written by hand in one place and read by hand in another. Two answers, 22 and 24, cannot be produced at all. Setting the MAC also accepts the all-zero address. I want every answer buildable by address, port and id, with one shared head format. Zero and group MACs should be refused, and tests should be able to pin each answer byte for byte.

Today the answers are scattered through the module. `send_answer` writes the seven-byte head by hand: the id through `put_u32`, the command at byte 4, and the length split over bytes 5 and 6. `test_common_deal` reads the same head back by hand with `get_u32(pack)` and `pack[4]`. The reply helpers are file-local, and several take a `TEST_MANAGE_T` instead of an address and id. All of them hardwire `kProdTestPort`. GET_MAC, FACTORY_RESET and REBOOT call `send_answer` directly with small arrays. None of these answers can be reached from outside this file, so a test can only see them by driving whole commands through `test_common_deal`.

I want each answer from the table exposed as a builder taking ip, port and id. Passing ip and id explicitly fits better than passing the manage record, because the search reply already goes to `src_ip` with `m.connection_id`, and that mix does not come from one record. Result-plus-data answers (3, 5, 11, 13) share one shape, so a single common builder covers `mac_reply`, factory reset and reboot. A bare-head builder covers the HAND sent after a factory reset. The head gets a small struct with a getter and a putter. `send_answer` writes through the putter and `test_common_deal` reads through the getter, so the two sides cannot drift apart. The length field it reads is not trusted on receipt.

Answers 22 and 24 answer no command, but they still need builders, along with a check that a text is exactly the module's fixed text. Both are "a byte, then a text with its zero". I factor that into one local helper and let `set_version`'s echo use it too. The helper cuts the text with `strnlen` to what the send buffer holds beyond the head, less two bytes, so the leading byte and the zero always fit. A null text yields just the byte and a zero. The setup reply gains an optional text and an extra byte. The text is appended with its zero only when given, and `test_setup_deal` keeps the old four-byte form through a small lambda passing nullptr and 0.

Since these builders become callable from other threads, the ones that read `LocalCfg` (hand, search, MAC) copy `Self_Addr` or `Mac_Addr` under `localcfg_lock` first, as the version reply already does for `Version`. `mac_reply` still reads `Mac_Addr` unlocked, which needs a look later. The fixed-text check must reject a null pointer, a prefix, a longer text and a change of case. It compares lengths before `memcmp`.

`set_mac` currently refuses only group addresses, by testing `want[0] & 1`. An all-zero MAC gets through and would be saved as the interface's own. I use a conversion helper that rejects both group and zero addresses, so the check can be shared elsewhere. The reply path stays the same: result 0 and the current MAC echoed back.

The tests should run each builder against the table with a fixed id like 0x01020304, checking the little-endian head, the command, the length and the data. That covers common with and without data, MAC, bare HAND, setup with and without text, 22, and 24 with and without text. They should cover the fixed-text match cases and the head read and written both ways. `SetMac` should show that an all-zero request answers 0 and leaves the stored MAC unchanged. Every call site also has to pass `kProdTestPort` now.